The communicator exposes its reception internals and its socket as public fields: the reception state, the frame and reply-data texts, the send counters and the socket itself. The window, the operations and the tests all read and set these directly, so any caller can leave a request half-reset or put reception in a state the link never reaches itself. The link should own its reception state and socket. Runners should configure it from their link options, and callers should only read what the last request found. The existing tests and the fuzzer must still check the same behaviour.

Today `TCommunicator` keeps `State`, `RxText`, `RxFrame`, `RxData`, `RequestsSent`, `DatagramsSent` and `Socket` as plain public members. The tests assign `link.State` to put a link into waiting before feeding datagrams. They compare `link.RxFrame` and `link.RxData` directly, and they check `link.Socket->state()` to see that a disconnected link is unbound. The fuzz harness clears `RxText` and sets `State` by hand whenever a new wait begins. These assignments mimic what the link does at the start of a request, but each caller repeats its own version, and nothing stops one from getting it wrong.

I want the reception state to belong to the link. Callers get read-only views: `ReceptionState()`, `LastFrame()`, `ReplyData()` and `PendingText()`. The counters become `RequestsSent()` and `DatagramsSent()`, backed by private members that `Transact` increments. Socket access is replaced by `Bound()`, which reports whether the socket is in the bound state. A test-only friend class would keep the old field access working, but it would lock the tests to internals, and the fuzzer would still need its own route in. Read-only accessors cover every check the tests make. Entering a wait goes through the link's own `ExpectReply()`, which the fuzzer and the reception tests already need.

Several edge cases need care. The reception-reason test used to set `State` to either idle or waiting. Now it calls `ExpectReply()` only when the case is waiting and relies on a fresh link being idle. That reliance needs a look: the constructor must leave reception idle with empty text. In the fuzzer, `ExpectReply()` has to clear the pending text as well as set waiting, because the old harness cleared `RxText` in both places. Otherwise the buffer-size bound it checks could trip for a reason the harness itself causes. The disconnected-link check changes from "socket is unconnected" to "not bound". For a link that never sends, that is the property the test cares about: sending nothing must not bind the socket to any address.

The pinned-sender tests captured `link.BoundPort` when the script lambda was built, and the impostor's reply went to that port. I'd rather not keep a bound-port field public just for this. The scripted peer already knows which port each request came from. Using `peer.SenderPorts().value(index)` aims the impostor at the port the link actually sent from. That is more faithful, and it follows any rebind instead of a value captured early. The split-reply test computes the port the same way, inside the script.

Beyond the tests, other code has to change too. The fuzz harness switches to the accessors. The window and the operations probably still write some of these fields and need moving to `SetOptions` and `SelectAdapter`. `SetOptions` takes port, time-outs, attempts, password code and pinned address from `TLinkOptions`. `SelectAdapter`, `ApplyBinding` and `Disconnect` also drop a spare socket via `DiscardSpare()`. `SendDatagram` caches the parsed destination, since every block of a transfer goes to the same address. Whether anything else still reaches into `Socket` or `FoundNads` needs checking across the project.

The tests should pin down the same outcomes as before. After every request cycle, unanswered wait or stop, reception ends idle. The last accepted frame matches the acknowledgement. The reply data is empty when a loader record is padded. A pinned link counts one request and two datagrams. A reply arriving from an impostor at the link's real sending port is still rejected.